The CP949 byte-range checks live as private helpers in more than one source file. The interpreter dialog keeps its own lead and trail byte tests, and the framework keeps another lead byte test. These copies can quietly drift apart. We want one shared definition of CP949 lead and trail bytes that every caller uses, so that the rules stay the same everywhere.

In the interpreter dialog's anonymous namespace, IsLeadByte accepts 0x81–0xFE. IsTrailByte accepts 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. FirstCharLength relies on both to decide whether the first character of a string is two bytes or one. The framework file has its own IsLeadByte with the same 0x81–0xFE range, which StartsWithNoCase uses. Nothing ties these copies together. If one file is corrected, the other keeps the old rule, and text would be split differently in different places. I will delete the local copies and call IsCp949LeadByte and IsCp949TrailByte from a dict/Cp949.h header. I need to make sure those functions keep exactly the ranges above, so that FirstCharLength and StartsWithNoCase behave as before.

I should also look for other files that still define their own lead or trail byte checks. A test should check both ends of every range. A lead byte followed by a byte such as 0x5B, which falls outside every trail range, must still count as a one-byte character. A lone lead byte at the end of a string must also count as one byte.